The conversions between stored config bytes and displayed timings use bare numbers (0.15, 10.0, 127) repeated across decoding and packing code. Encode and decode should share one definition of each factor, so that they cannot drift apart and a reader can see what each number means.

Right now this file decodes a TX delay byte by dividing by 0.15 and rounding half-even, and turns an interval byte into seconds by multiplying by 10.0. The packing side multiplies by 0.15 and divides by 10.0 to go back the other way. The status code masks with 127 for the interval bits and clamps the field to 127. Because each literal is written down separately on each side, editing one copy without the other would quietly break the round trip. Nothing in the code says that 0.15 is flags per millisecond.

I am giving each number a name next to the byte offsets: flags per millisecond and seconds per interval step. I also name the largest status interval beside the status code helpers. Both sides will use these names. I am keeping the 128 display-flag bit as it is. The arithmetic does not change, so a test should only confirm that bytes round-trip unchanged. For example, tens byte 3 should still give 30 seconds, and a TX delay byte should still decode through half-even rounding.